When a mesh is imported, the fibre directions the mesher gives back are not carried into the project. The project file NAME.vm should keep them as the model's frames, so fibre information from the mesh source is not lost on import. The doc comment for importMeshToBase should say that it happens.

importMeshToBase today runs the mesher child and reads the mesh. It asks mayReplaceModel, when given, whether the open model may go. It moves a project file of another mesh aside to NAME.vm.bak and reports failures as "Import failed: ...". Its comment says nothing about fibres. The mesher side now brings back fibres, sheets and regions with the mesh and checks them the way it checks the mesh. The new tests expect ImportedTetMesh to carry fibres, sheets, regions and regionSource, and they expect malformed direction files to be refused. placeImportedMesh is probably where the fibres get written into NAME.vm as frames.

In this header only the contract comment changes. It should say that fibres the file gives become the frames kept in NAME.vm, and point to placeImportedMesh as the place that does it. The rest of the contract stays as it is: after a failure, cancel or refusal nothing is written. Tests should pin down that fibres land in the project record, and that bad fibre data fails the import before anything is written.